The readiness tests fold several scenarios into one test body. They loop over a table of cases, call SetUp() again by hand for each case, and tag each case with SCOPED_TRACE. Three tests work this way: the wait-until-ready busy counts, the check-result outcomes, and the program-page failures. When one case fails, the whole test is reported red. A single case cannot be run or filtered on its own, and the reset depends on SetUp being called manually. Each case should become its own named gtest test, with a readable name and a fresh fixture. This should match how the other suites in the project are being reworked.

Three tests on the Readiness fixture loop over hand-written case tables. WaitPollsUntilReadySleeping1msAfterEachBusyAnswer loops over busy counts 0, 1, 3 and kPollBudget - 1. CheckResultTurnsEachOutcomeIntoItsCode loops over seven CheckCase entries, from ready_and_clear to busy_flag. ProgramPageFailures loops over three entries of a local struct. Each iteration calls SetUp() itself to reset the fakes and the virtual clock, and labels its failures with SCOPED_TRACE. gtest sees each of these as one test. A regression in one case is therefore mixed in with the others, --gtest_filter cannot pick a case, and the isolation between iterations relies on SetUp being safe to call more than once inside a running test.

gtest's value-parameterized tests fit this directly, so I will convert each loop into a TEST_P with an INSTANTIATE_TEST_SUITE_P. The framework then builds a fresh fixture per case, runs SetUp once, and reports each case separately. Each needs its own fixture class: ReadinessWait, ReadinessCheck and ReadinessProgramPage. Each derives from Readiness plus testing::WithParamInterface, so the QueueBusy and ExpectOnlyPolls helpers stay available. The bodies stay the same apart from losing the loop, the SCOPED_TRACE and the manual SetUp. The other test files are being moved the same way, and they share a case_name.h header whose FromNameMember() turns a struct's name member into the test name. I will include that header and use it for the two struct-valued suites, so naming is the same across files.

Test names have to be valid gtest identifiers. For the int-parameterized wait suite a plain number is not a readable name, so I will write a small lambda that produces names such as busy_0_times. Checking that kPollBudget - 1 gives a legal identifier should be enough, since a number with no sign contains only digits. The struct case names already use only letters and underscores, such as other_status_bits_ignored and status_read_fails, and they are unique within each suite. I should still check what FromNameMember does with any character it does not accept.

Failure messages print the parameter. By default gtest would dump the bytes of CheckCase and ProgramPageCase, so I will add a PrintTo overload for each that writes only the name. PrintTo is found by argument-dependent lookup, so it must sit in the same anonymous namespace as the struct. This is why the program-page case struct moves out of the test body to namespace scope as ProgramPageCase: TEST_P needs a named type it can refer to. The comments on its fields about reply order stay with the struct.

The case data goes into testing::Values with explicit type names, such as CheckCase{...}. Without them, brace-initialized lists cannot be deduced to the struct type inside a variadic call. The never_ready delays are built by an immediately invoked lambda that fills kPollBudget waits of 1000 after the 200 µs pause. That lambda still works inside Values. Its only cost is that the 15001-entry vector is built when the tests are registered, which is acceptable.

The tests should keep pinning down exactly what they did before. Each busy count is checked for return code 0, empty stderr, a timeout of 0, busy_answers + 1 polls, and busy_answers delays of 1000. Each check outcome is checked for its code, its diagnostic lines and its delay list. Each program-page failure is checked for its code, its isp lines, its transfer count and its delay list. Only the structure changes: each case now gets its own test and a clean fixture, instead of relying on a manual reset.